Several source files do not match the project's formatter style. Long calls run past the column limit, and short switch cases are packed onto one line. Formatting checks flag them, and diffs pick up noise whenever someone edits nearby. The goal is to bring the payout-sound page constructor, and similar spots elsewhere, into line with the formatter's output without changing behaviour.

In the PayoutSoundPage constructor, the loop builds one number box per state/timing pair and stores each in txtPaySound[k]. The makeNumberBox call is aligned under its opening parenthesis. That pushes the lambda body and the trailing ->edit() far to the right. The QRect arguments are also split over two lines even though they fit on one. This is likely what the project's clang-format setup would not produce. Other files in the same pass have long case lines and makeCheck calls that also get reflowed.

The fix is to re-emit the statement exactly as the formatter wants it: break after the assignment, put the makeNumberBox arguments on their own indented lines, and keep rule on the same line as the QRect. Nothing semantic moves. The object name txtPaySound_%1, the geometry TableX + ColumnStep * state + 10 and TableY + RowStep * timing, the 36×18 size, the showing_ guard and the setPaySound call with payoutFlag - 1 all stay identical. I prefer running the formatter over hand-tuning, so the tree stays idempotent under it. No test changes should be needed beyond the existing suite still passing and a formatter check reporting a clean tree.